Committing a galaxy composite handles its name and weight differently from the other weighted lists: it clamps the weight and trims the name in its own way and builds its list line with its own fallback name. Composite lines should be committed, clamped, named and fitted to the list's width exactly as the weight lists do. Then the composite list looks and behaves like the others.

Today CommitComposite clamps the weight box text with ClampToDef against kCompGalPctDef, writes it into c.pct, and stores the trimmed name into c.name. It hands back only the clamped weight text. A separate CompositeLineName builds the line, falling back to "< Galaxy Composite n >". The weight lists already have a shared commit path, CommitWeight, which probably covers the same clamping and naming and also yields the rewritten line. So composites duplicate that logic and can drift from it. I'd rather route the name and weight through CommitWeight with WeightedTable::Composites than keep a parallel clamp and line builder. That means CommitComposite takes a TextWidth, and the outcome carries a CommitResult in place of the bare weightText string. CompositeLineName goes away, so any callers of it, and of CommitComposite, need a look.

The early returns stay as they are. A slot outside 0..kCompositeSlots gives Nothing, and no major gives NoMajor, both before anything is written. The members are filled in first. Because the line shows only the name and weight, writing it before or after the members makes no difference. CommitWeight returns something optional. If it comes back empty, the outcome's commit keeps its default while the result is still Stored, and I should check whether that case is reachable. std::copy needs <algorithm>. Tests should pin down the clamped weight text, the stored name, the rewritten line for both named and unnamed composites, the member list and count, and that NoMajor leaves the table untouched.